When the first install folder has something other than a regular file at its CVL.MDB, for example a FIFO or a symlink to the terminal, the patch run opens it and blocks indefinitely. The following check blocks the same way, so the second folder is never patched and the whole run hangs. Whatever sits at that path, the run should report that the database could not be opened, go on to patch the second folder, exit with the usual failure code, and let the check finish.

The existing test only covers the case where folder 1 exists and has no CVL.MDB at all. In that case the run exits with code 1, prints "c:\Program Files\Corvallo\CVL.MDB could not be opened", and the check reports KVP_PMC_Rates in the second folder as "up to date". Nothing covers a special file at that path. The opening code probably just opens whatever path it is given. On a FIFO with no writer, or on /dev/stdin reached through a symlink, that open or the first read waits forever. The fix in the opening code, probably refusing anything that is not a regular file before it opens it or opening it without blocking, needs a look in the code that opens the database. Both the patch run and the check must go through that fixed path, because the hang affects both.

For the test I would rather widen the current one than write separate ones. The expectations are the same for every case: exit code 1, the same "could not be opened" message, and the second folder still up to date. So I loop over a small table of cases. Each case has a label and a function that builds the path: nothing, a FIFO made with mkfifo, and a symlink to /dev/stdin. SCOPED_TRACE tags any failure with its case. Before each case I call fs::remove on the path so the previous case does not leave anything behind. The "nothing" case keeps the original coverage. Storing the builders needs <functional>.

One edge case matters: if the bug comes back, the test will hang rather than fail. Whether Patch and CheckJson put a timeout on the child process still needs a look. Running the check after each patch run also pins down the claim that the check no longer blocks.